The flat "page/" and "platform/" include directories have grown into grab-bags. Text helpers such as number formatting and rounding sit under platform, and page model, view, undo and window headers are all mixed together. The sources should be reorganized into clear subfolders by concern so the layering is obvious.

Right now this editor source includes its headers from two flat directories. The page headers (state, hit_tests, page_view_geometry, selection_marks, page_editor_window) all sit in one folder. The platform headers (input_codes, key_state, picture_box, pointer, rich_text_box, tool_bar) sit in another, along with number_text and rounding, which are pure text and math helpers with no platform dependency. Because the headers are being moved into model, view, undo, window, drawing, forms, richtext and base/text subfolders, every page and platform include here has to be rewritten to the new paths.

This is only a path change. No symbol or behaviour changes, so the namespace lq code below the includes stays the same. I'll keep the includes sorted alphabetically, which puts base/text first. The sibling editor sources, the new paint source and the test files need the same rewrite. CMake include roots and source lists probably need updating too, which I still have to check. The test is simply that the whole tree and the page-mouse tests build and pass unchanged. A stale old path anywhere will show up as a compile error.